The help guide window opens at its own fixed size and position. On a small screen, or on a larger one at high scaling, it can run off the screen edge, and its title bar and close button may end up out of reach. The guide should open sized to the screen it belongs to, centred there, and shown whole, so that users on laptops, netbooks and scaled displays can read it and close it.

Today HelpWindow::showGuide creates the single window on first use with new HelpWindow(parent), then loads, shows and raises it. Nothing relates the window's size to any screen, so a 1024 x 600 panel, or 1600 x 1000 at 200 % (effectively 800 x 500), can get a window larger than the usable area. I'll add a public fitToScreen(const QScreen *) and call it once, right after creation, using the parent's screen when there is one and the primary screen otherwise. Calling it only on creation leaves a size the user has chosen alone when the guide is reopened. The method ignores a null screen. It shrinks the current size to the available geometry less a margin for the frame and title bar, which are unknown before show, but never below minimumSizeHint. Then it centres the window on the available area and clamps the top-left so it cannot sit above or left of that area. This means the title bar stays reachable even if the hint is larger than the screen. Rather than making showGuide compute this inline, I'm putting it in a method so the header can document the intent. The header needs a QScreen forward declaration. The .cpp needs QGuiApplication, QScreen and <algorithm>.

A test should open the guide over the main form, wait for it to be exposed, and check that the screen's available geometry contains its frameGeometry. It should also pin the minimumSizeHint at no more than 780 x 440, so that the smallest screens I care about can hold the window whole.